Many routines repeat the same catch-all block: catch everything, describe the exception, call LogError with module, procedure and caller. gDrawDiagram is one of them. The copies drift in arguments and are tedious to maintain. Each routine should route through one shared logged-run path while keeping its current logging behaviour.

gDrawDiagram wraps its body after the renderer setup in try/catch(...). On any exception it calls describeCurrentException and logs through LogError with "mQX_Routines", "gDrawDiagram", the error number and description, CallerName, and a final false. The same pattern appears in the capo handlers, GetEncMsg, the About box and elsewhere, so I'm routing them all through runLogged. Here I pass the body as a [&] lambda, with CallerName as the extra argument. The early `return` when StringSpacing is 0 now returns from the lambda. Since nothing follows the call, the function still exits the same way.

One thing to check: the old catch passed `false` as the last LogError argument, and my call passes no such flag. I need to confirm that the CallerName overload of runLogged forwards false (probably the "don't show a message" option) rather than a default of true. A test should throw inside the drawing body and assert that exactly one log entry appears with this module, procedure and caller, in the same display mode as before. It should also confirm that a zero StringSpacing draws nothing.